Widgets, dialogs and tray menu items carry numeric control IDs alongside their object names. These are leftover numbers that nothing needs any more, and some of them clash (1023 for two buttons, 1007 and 1010 reused). Drop the numeric IDs and keep only the object names that tests and lookups rely on.

Today every named control goes through setControlId from the widget-ids header, which takes a number and a name. In the about page that is the version label (1024) and the user guide link (1034). The numbers are not unique across the program: 1023 is used by both the Browse and Test buttons, and 1007 and 1010 are each used twice. So they are probably not used for lookup. The names are what matter, so I'll set the object name directly with setObjectName and drop the include of the ids header.

The same edit has to reach the other users: the connection test dialog, the tray menu's addItem, the radio helper, the makeAccountPageEdit callers and the account wizard. Their helper signatures lose the id parameter. If nothing else includes the header, it can probably be removed, but that still needs a check. The names must stay exactly as they are, like "version" and "userGuideLink", so a test should still find each control by findChild with its current object name.